The trial benchmark can only drive the switch with the left mouse button. Many switch interfaces send a key instead, and TAVO can be told to treat Space as the switch. The bench cannot measure that path today, so response-time accuracy for key-sending switches goes unchecked. It should be able to run the same trials with Space as the switch.

The X session helper can inject a left-button press or release with XTest and return the moment just before the event goes to the server. It can also type a key into the focused window, but that gives no timestamp and no separate press and release. Program starts the binary with execl and a fixed argument list of just --clock-log and the log path, so the bench cannot start TAVO with --switch-sends space. I am adding a key counterpart to button that takes a keysym and a press flag. It maps the keysym to a keycode, takes now_us() just before XTestFakeKeyEvent, flushes, and returns that time, so key timings mean the same thing as button timings.

For Program, I am giving the constructor an optional vector of extra arguments, defaulting to empty so current callers keep working. I build the argv array before fork, then pass it to execv. The strings must stay alive until exec, which they do because they belong to the caller's strings and vector. The bench then has to focus the test window before sending keys. A test should check that press and release each show up in the log as the same trial events the button produces.